When an edited cut is spliced back into the source file, the tool says nothing about what it did to the edited file. The user is not told which leading or trailing tags were dropped and how large they were, which metadata frame was dropped, or whether the output's frame and byte counts were rewritten. Layer III seams whose frames still reference earlier data, and so may click, go unreported, as does the edited cut's encoder delay and padding. The replace log should state all of this in Japanese, next to the existing replace messages, so users can trust or check the output.

The message header already holds the Japanese replace strings, such as kReplaceCopyFailed and kReplaceWriteFailed, plus short reasons for the brackets. There is nothing yet for the write-back report. The replace code is starting to return a report in ReplaceResult: leftOut with id3v2, metadataFrame and trailingTags, headerUpdated, a list of seams with position, seconds, frames affected and frames silenced, and optional encoder delay and padding. The CLI exposes this as JSON. The GUI and the text log need the same facts as sentences, so this header has to supply the wording.

I am adding fragments rather than whole formatted sentences because the number and kind of items vary. The left-out line is "書き戻すファイルの", then items joined by "と", then "を除きました". Tags carry "(" bytes "バイト)". Frames (Xing, Info, VBRI) get just a name, since their size is implied. The trailing ID3v2 tag gets its own name, "末尾のID3v2タグ", so it is not confused with the leading one. The seam line is "継ぎ目" n "(" m "分" s "秒): " followed by one of two endings: one for frames that still depend on earlier data, and one for frames silenced by the repair. The "分" and "秒" pieces probably come from existing constants and need checking. I state the grammar in comments beside the constants so whoever assembles the line keeps the order. Edge cases: an empty left-out set should print no line at all, and a single item needs no "と".

The code that builds these lines still has to be written or checked against these pieces. Tests should pin the exact text for one tag with its bytes, for two items joined, and for each seam ending. They should also confirm that an unedited cut's log stays just the three steps, with no report lines.